When a package fails validation, the error message can include a binding or host-call name taken straight from the package file. If that name contains control characters, they can garble or take over the user's terminal. The names should stay readable in the message, with control characters shown as visible escapes.

Messages such as "binding … references invalid tile memory" and "host call … references missing page" probably insert the name as it is stored. That name comes from an untrusted file, so an escape sequence, carriage return or NUL goes straight to the terminal or log. I don't want to reject such names, because that would add a new validation rule and change which rule fails first. The name is still the best way to point at the broken entry, so I'll escape it when formatting the message: \r and \0 get short forms, and other control characters become \u{hex} in lowercase with no padding (ESC as \u{1b}, BEL as \u{7}). Printable characters such as '[' and ';' stay as they are.

The FirstFailingRuleIsReported table should cover both name kinds. The binding name needs a std::string built with an explicit length of 7 so the trailing NUL is kept. Each case also has to break a real rule: an out-of-range tile for the binding and a missing page for the call. The expected strings then pin down the exact escape format.